The X11 modifier-listener test is flaky on a busy machine. It relies on fixed sleeps: it re-sends Control double taps until one is counted, and it checks that ordinary Ctrl shortcuts and a single tap after our own Ctrl+V chord are not counted by waiting a fixed time and then comparing counts. A slow listener can make those "nothing happened" checks pass without the keys having been read, or let extra taps slip in. The test should give the same verdict however loaded the machine is. It should also check exactly which actions fired, in what order.

Today the `Listening` fixture records every action string the listener fires, and the test reads only the count and the first action. To learn that the listener is up, it loops inside `wait_until` for up to 10s: each pass sends `kDoubleTap` and sleeps 500ms if nothing was counted. Then it sleeps another 500ms and takes the count as a baseline. Because taps go on until one lands, the baseline can be more than one. The Ctrl+A/Ctrl+C check and the check after `send_chord(CtrlV)` both sleep 600ms and then assert the count has not moved. Besides the start-up loop, only the repeat double tap waits on a condition, and for just 5s.

The negative checks are the real weakness. "Count unchanged after 600ms" holds if the listener has not yet read the keys at all, so on a loaded machine those checks prove nothing. A slow read can also push a tap into the next step and give a false failure. I can't make that kind of check reliable by raising the sleeps; I need a positive event that comes after the keys under test. The listener reads keys in order. So if I map a second modifier, Shift, to `profile:2` and send a Shift double tap after each group, then once that action shows up, every key before it has been read. The test can then assert on the exact list of actions, not on a count. The list also shows that Control fired `profile:1` and nothing extra.

For start-up I want a signal, not blind taps. The listener selects its events on its own thread and probably logs when it is ready. I'll capture the log with `test::LogCapture` and wait, generously, for the line "macOS modifier listener started". The text names macOS, which is odd for the X11 path, so I need to confirm that this listener really emits that line once its events are selected. After that a single `kDoubleTap` must produce exactly `{"profile:1"}`, and the retry loop goes away.

Timing inside the key stream is the edge case. The ordinary shortcuts end with a Control release. A single tap right after our chord is another Control release. Neither may be paired with anything that follows into a double tap. So before the Shift marker after each I add a `sleep:600` pause to the key sequence itself. The comment notes that keys carry the server's timestamps, so this pause is measured in event time and stays longer than the double-tap window even if the listener reads late. A small helper appends the marker to a sequence. `seen_after(n)` waits up to 30s for at least n actions and then returns the full list. An exact vector comparison then catches both missing and extra actions, so I don't need to assert the wait separately.

The expected sequence is `profile:1` from the first tap. Then `profile:2` from the marker after Ctrl+A/Ctrl+C, which shows those shortcuts added nothing. Then another `profile:2` after the chord and single tap, which shows our chord's release is not treated as the user's first tap. Last, `profile:1` followed by `profile:2`, which shows a real double tap still counts exactly once and the listener keeps running. The stop at the end stays as it is.

The same problem of fixed sleeps and short timeouts affects other tests. Those get condition waits and longer limits where a loaded machine needs them. In this file I also need to include the log-capture support header and add the capture member to the fixture.